The boards disable and re-enable the best-hint and super-hint menu items by assigning both flags by hand in many places, and some spots differ in style. The name "showMovesLeft" is used both for the shell helper that writes a count into a label and for board methods, and "playerToMove" is clumsy. Hint gating should be consistent across boards, and the names should say what each routine does.

Today CubeBoard::playLine and beginThwonkMove turn hints off with a chained assignment to superHintItem and bestHintItem. RingBoard::playLine and squareSetup do the same thing as two separate statements, and lineSetup turns them back on the same way. That is easy to get half-wrong when a new entry point is added. Menu items already go through menuLock, with lock() and open(). I'll give hints the same kind of object, hintLock, and use its lock() and open() wherever the two flags were set. Hint items then follow the same pattern as the menu. I still need to check that every place that re-enables hints uses open(), including places outside these lines, such as the refresh after the computer's line.

The shell helper shell::showMovesLeft only writes text into a label, so I'm renaming it writeMovesLeft and updating every caller. That includes the thwonk paths and RingBoard's hint rebuild. CubeBoard's own showMovesLeft recomputes the count, subtracting one while a line is being drawn, and refreshes the Ostrel safe-line count. It becomes updateMovesLeft, and drawComputerLine calls it under that name. I'm also renaming playerToMove to mover on both boards. The personToMove keypad colour has to read the new name.

Tests should pin down three things. Hints are locked as soon as a line is played, including on the thwonk path. Hints open again in lineSetup. The moves-left label text is unchanged after the rename.